On the printed claim list, the column for a patient's family name is too narrow. A long Persian family name, as long as the 25 characters the patient's column allows, runs past the column edge into the next column and makes the printout hard to read. This happens on both the ordinary claim list and the merged list. The family column should be wide enough that a 25-character name, printed in the report's font, stays inside it on either printout.

The claim list layout comes from claimListLayout, which takes a flag for whether the page variant is used. Its Detail band holds a Field item named "family" with a width in millimetres and an optional font size; when that size is zero the layout's own font size applies. The family column's width was probably chosen by eye. A long Persian name at the report font is wider than that width, so the text spills into the next column.

I'll widen the family item in both variants of the layout and check it by measurement rather than by looking at a printout. A test can find the family field in the Detail band and build a QFont from the layout's fontFamily and the item's size, falling back to the layout size. It then measures a worst-case 25-character Persian name with QFontMetricsF on a 1200 dpi QImage, converts the advance to millimetres and requires it to be no more than item->w. Measuring against a fixed-resolution image keeps the result independent of the screen. Asserting that the sample string has exactly 25 characters keeps the test tied to the patient column's limit. The test should run for both the list and the merged-list layouts, because each may set its own width.

There are two edge cases. The layout might have no family field at all, and the test must fail clearly if so. The item might have no font size of its own, which is handled by the fallback to the layout size. Widening the column could push the columns to its side, so I still need to check the rest of the row and the existing printout fixtures, which probably need updating.